The platform message-box tests never check which window a box belongs to. A box from the real platform services should sit on the window the user is working in, not float on its own, and today nothing catches it if it does. The test should show such a window, make sure it is active, and confirm that the box's parent is that window. The test should also stop depending on the shared modal-closing support. A failed check inside the box's handler must still never leave the run waiting on an open box.

Right now `messageBoxesLookAndAnswerAsTheirStyleSays` relies on the shared `WhenModalShows` helper. That helper hands over a plain `QWidget*`, which the test casts to `QMessageBox`. A `cleanup()` slot then calls `CloseLeftoverModals()` to clear anything still open. No window is shown before the service is asked for a box, so the box's parent is never compared with anything. A box with the wrong parent, or with none, passes unnoticed.

I want the test to create a `QWidget`, show it, and wait with `qWaitForWindowActive` until it is active. The handler can then `QCOMPARE` the box's `parentWidget()` against that window. The catch is that a failing `QCOMPARE` returns early from the handler and leaves the box open inside its own event loop. The shared helper and the cleanup slot exist to handle exactly that. I would rather keep this inside the file. A zero-delay single shot on `qApp` runs once the box's wait for input has started. It polls `activeModalWidget()` for a `QMessageBox` for up to 30000 ms and runs the action. It then waits, again up to 30000 ms, for the box to become hidden, and hides the box itself if it is still showing. A failed check then makes the test fail after that second wait instead of hanging.

If no box ever appears, the action never runs and the collected `shown` string stays empty, so the comparison afterwards fails on its own. The Form1 script tests also drop their `choose` menu verb and their use of the modal support. I still need to check whether anything else includes `support/modal.h` before I remove it. The test should pin down the parent, together with the title, text, icon, button texts and the answer given to each key.